The job thread's own source pulls in the mirror copy, the run sequence and read-ahead only to forward two members, and its header leans on the case-twin code for case folding. I want each member living beside the code it drives, so the dependencies stay narrow.

Right now TBackUpJobThread::Execute, with its ReadAhead setup, and IncrementalCopyFolder are defined in the thread's source file. Each only hands off, to TRunSequence and to TMirrorCopy, so that file includes MirrorCopy.h, RunSequence.h and ReadAhead.h for nothing else. I am moving Execute into the run sequence's file and the mirror forwarding into MirrorCopy.cpp. Execute's body stays the same: Planning, then PrepareStandIn, the ReadAhead scope with kBackUpDataName, then TRunSequence. The header comment then tells a reader where the job's body and the walk's folder copy now live.

The header includes CaseTwins.h, probably only for CaseFoldingCache. That cache's Folds is leaving CaseTwins.cpp, so the header should take platform/CaseFolding.h instead. I still need to confirm where the cache is now declared. Files that got MirrorCopy.h or FileSystem.h indirectly, such as the rename matcher, now include what they use. A build and the existing run tests should show that behaviour is unchanged.